A password reset can go out sealed with the wrong session key. The request copies the session key straight from the session each time it seals a password, with no record of which connection the key belongs to. If another thread's Init replaces or ends the connection while the request is in flight, the old and new passwords can be sealed with a key from one connection, or even two different keys, and then sent on another connection. I want sealed lines to be tied to the connection whose key sealed them. If that connection is gone by send time, the request should fail instead of sending text the front cannot open.

Today SealPassword takes the SessionPort, copies CSessionKey::Buffer through copySessionKey, seals one password, and cleanses the buffer. ReqResetPassword calls it twice, once for oldpasswd and once for newpasswd, so the key is read twice at separate moments. Neither read says which connection the key came from, and the send that follows knows nothing about the key. A reconnect between the login check, either seal, and the send can leave the two fields sealed under different keys, or leave the line going out on a connection that never agreed to that key. The transfer path and the login fields have the same shape, so this is a shared pattern, not a reset-only slip.

copySessionKey now returns the owning Connection, and the session comment says the key is held only for a connection that has not ended. My plan is to have the pipeline take the key in one step. A requests::SealingKey owned by the request is filled by a sealWith(key) stage, which records its owner so the send can be bound to that connection. SealPassword then takes that key and uses key.bytes(). It no longer copies or wipes the key itself, only the plain copy. Cleaning up the key becomes the holder's job, which I still need to make sure the key holder actually does. I prefer this to having SealPassword return the owner to its caller: the reset has two seals, and one shared copy means both fields are sealed under the same key by construction.

Edge cases: if no key is held (the owner is kNoConnection), the sealWith stage should stop the request before either seal runs. The error codes ENCRYPT_OLD_PWD_ERROR and ENCRYPT_NEW_PWD_ERROR still cover a SealText failure. The transfer's SealPasswords and SealLoginFields move to the same key holder, and callers of the login sealing have to pass the key in.

For the test, HeldSendPort gains a kSealed kind that holds the first sealed line between its seal and its send. A test should start a reset, wait until the line is held, change the connection as Init would, release it, and check that the line is not delivered on the new connection and that the request reports failure. A second check should confirm that both sealed fields come from one key copy.